The benchmark set's restore scenario always takes away files 0 and 7. That breaks for small sets: a set with fewer than eight files has no file 7, and a set with only one parity volume cannot repair two losses. Losses should fit the set's size and parity count.

Right now BenchSet::Lose moves paths[0] and paths[7] into an "aside" folder below the set folder, and PutBack removes whatever is at those paths and renames the aside copies back. The indices are hard-coded. A set with fewer than eight files has no index 7, so the rename fails. A set whose default parity count is below two cannot restore two missing files anyway, so the benchmark would be measuring a failure. I'll put the choice of indices in one place that both Lose and PutBack use, so they can't drift apart. The count comes from DefaultParityCount(n): when it's below two, lose only file 0. Otherwise lose 0 and n / 2, which is always a valid, distinct index for n of two or more.

This probably means the benchmark now runs on smaller sets that used to be skipped or broken. Any caller that assumed exactly two lost files needs a look. A test should check that Lose followed by PutBack leaves every file in place for small and large set sizes, and that a restore succeeds after a loss.